Today a WAV file can only be made from a complete vector of 16-bit samples held in memory. The tape sound renderer is moving to hand out samples as it goes rather than return them all at once. That means a WAV file has to be buildable when the sample count is known up front but the samples arrive one at a time. The bytes written must be exactly what MakeWavFile writes today.

MakeWavFile currently sizes the buffer from samples.size(), writes the RIFF, format and data chunk headers, then loops over the span and stores each sample little-endian with base::PutLe16 at kHeaderSize + i * kBytesPerSample. A streaming producer, such as the sink-based RenderTapeSound, would have to collect every sample into a temporary vector just to call this, and that doubles the memory for long tapes. The header only needs the count, not the samples. So I'll split the function. StartWavFile takes a sample count and rate, writes the header, and leaves the data zeroed. An inline PutWavSample in the header stores one sample by index. MakeWavFile becomes a loop over the two, so existing callers keep identical output.

I considered an append-style writer. Indexing into a presized file is simpler, and it matches a renderer that knows its length in advance. PutWavSample writes the low byte and then the high byte of the sample cast to uint16, the same as PutLe16 does. The dataSize cast to uint32 still truncates very large counts, as before. A test should check that MakeWavFile's bytes are unchanged, including negative samples. It should also check that StartWavFile plus PutWavSample gives the same bytes, and that unwritten samples read as zero.